On PostgreSQL, writing a purchase's cost (AlisMaliyetiIsle) can get stuck waiting on another workstation's open save. It is enough that the other save merely refers to the same stock card, for example through a line whose part holds the card's key. Two such saves that name the same cards and then write their costs can deadlock on each other. Writing a cost should not wait for transactions that only reference a card. Stock cost updates should go through, and concurrent saves should not fail with deadlocks.

Today AlisMaliyetiIsle locks the affected STOK rows before it writes their cost. It selects the STOK_NO values in ascending order and appends the dialect's rowLockSuffix, which is " FOR UPDATE" on PostgreSQL. FOR UPDATE conflicts with FOR KEY SHARE, and a key-share lock is what a save takes on a card when one of its lines refers to it. So the cost writer blocks on every open save that merely names the card. If that save then goes on to write the same card's cost, each waits on the other and they deadlock. The ascending order does not help here, because the key-share locks were taken earlier and in whatever order the lines happened to be saved.

The cost update only changes columns such as MALIYET_FYT_TL and leaves the key alone. FOR NO KEY UPDATE is therefore enough: it still excludes other writers of the row but coexists with key-share lockers. I will add a rowWriteLockSuffix to Dialect, returning " FOR NO KEY UPDATE" on PostgreSQL and nothing on SQLite. I will not change rowLockSuffix itself, because its other callers may delete or re-key rows and need the stronger lock; those callers are worth a look later. On SQLite, BEGIN IMMEDIATE already serialises writers, so nothing changes there.

The test only makes sense on PostgreSQL and skips on SQLite. One connection opens a transaction and takes FOR KEY SHARE on card 7. A second connection, with a local lock_timeout of 10s as a safety bound, runs AlisMaliyetiIsle for that card and commits without throwing. The test then checks that MALIYET_FYT_TL is 10.0. With the old FOR UPDATE, the second connection would hit the timeout, so the test guards against regressing to the stronger lock.